The xAP program owns a bridge, but today nothing controls how script events and in-flight answers relate to the program's lifetime. Device change events that ask for notification need a place to go. Before a script host is attached they should be quietly dropped, and once one is attached they should reach it. On shutdown, any pending bridge query should be cancelled with its queue, so nothing fires late.

The program test file already covers how the xAP receive queue drains, but nothing covers the bridge the program holds. I want the program to expose its bridge and device table, and to accept a script event queue that a host can install and later clear by passing nullptr. Until a host is present, a ChangeEvent on a record with EventNotification set should go nowhere. Buffering events for a host that may never arrive would grow without bound and replay stale state, so dropping them is the simpler rule. Once a host is set, the record's Tag should reach QueueScriptEvent. Shutdown has to stop the reporter's BSCTimer and empty its queue. Otherwise a query started by BSCQuery could fire against a torn-down program.

The test should pin down each part of this in order. A BSCQuery of ">:*.*.status" after Startup should enable the timer and leave a non-empty queue. A change on record 7 with no host should record nothing. A second change after installing a Recorder should record exactly "lamp". After the host is cleared, Shutdown should leave the timer disabled and the queue size at zero. Full end-to-end behaviour belongs in the bridge integration tests.